Every file on the carpet floor builds its own hidden "send back to Desktop" button up front. A floor can hold thousands of files, so those buttons slow down building the floor and every repaint. Only the hovered file needs its button. Hovering a file must still show the button, and clicking it must send that one file back to the Desktop.

Today the FloorItemView constructor creates a RoomItem child for the restore action, hides it, and places it in layoutStack. refresh toggles its visibility when the file is hovered and not selected. renderBase paints the yellow badge at the button's rect mapped to the parent, so painting depends on the button existing. I will create the button the first time it is needed. refresh only touches it when it should show or already exists. layoutStack repositions it only if it exists. The badge geometry moves into a restoreRect helper, so renderBase and the button's centre use the same rectangle without forcing the button into being.

The test has to hold for both old and new behaviour. On a two-file floor, the file has no visible children before hover. Once hoveredFloorFileName reports a.txt, there is exactly one visible child. Clicking its centre moves a.txt to Desktop and leaves b.txt on the carpet. That checks that a button made late still gets its tap handler, and that it restores only its own file.